The bypass test checks that the output is delayed by the latency and that each switch fades instead of stepping, but it does not notice when the output goes quiet around a switch. A resume that fades over to an engine that has not played anything yet leaves a gap of near silence, and the test would still pass. I want the test to fail on any such drop-out at a bypass switch.

Today, for each switch, the test limits the size of the step in the output to the larger of the voice's and the processed signal's own steps plus 2.0 / fade. It then checks that a resume has heard only silence since the engine was cleared. Both checks look at shape, not level. A crossfade into an engine whose first latency of output is still the silence it starts from is smooth, so it passes, yet the voice disappears. I will measure level in 2.5 ms pieces. The pieces run from the start of a switch's window to where it settles: the end of the window, plus the fade, plus warmUp for a resume, plus one, capped at total. In each piece and for each channel I compare the output's peak with the peak of the input delay samples earlier, and keep the weakest ratio.

The threshold needs care. The processed voice itself drops to about 0.3 of the input's peak in places, because of the preset's output gain and note onsets through the engine, so 0.15 leaves room while still catching a true gap, which gives 0. I skip pieces whose delayed input peak is at or below 0.05 so quiet passages do not produce meaningless ratios, and samples before delay have no delayed input. The comment on kBypassWarmUpLatencies in the adapter should also say plainly that fading into the engine's first latency would drop the voice out.